Four places among the tests and benchmarks each define their own scratch-directory helper: a fresh temporary directory that is removed with its contents afterwards. The copies have drifted apart. Three create it with mkdtemp and name the accessor path(). The voyage test builds a name from the process id and a serial number and names it Path(). Any fix to how scratch directories are created or cleaned up has to be made in every copy. I want one shared definition that every test and benchmark uses, so they all behave the same way.

In this benchmark file, ScratchDirectory is a private class in the anonymous namespace. It makes a directory from the pattern tembrel-bench-XXXXXX under temp_directory_path with mkdtemp, throws runtime_error if that fails, and calls remove_all on destruction while ignoring errors. The other benchmark has an identical copy. The view file test uses tembrel-view-XXXXXX. The voyage test takes a different approach, with a pid and an atomic serial plus create_directories. Keeping four copies in step does not work, so I'll move the class into a shared test header, ScratchDirectory.h, and put it in a testing namespace inside tembrel. Each file then pulls it in with a using-declaration.

The accessor needs one name. The voyage test already calls Path(), and that matches the capitalized style of the project (ViewFileWriter::Path(), WriteViewFile). So I'll standardize on Path() and rename the dir.path() calls here in BM_ViewFileFloor and BM_WriteViewFile, and in the other benchmark's three functions. The creation strategy of the shared class still needs deciding. Whichever I choose, every test gets the same directory prefix and failure behaviour from now on.

There is a knock-on effect. A tembrel::testing namespace makes unqualified testing:: inside tembrel resolve to the new namespace, not to gtest's. The view file test uses testing::TestWithParam, testing::Values and testing::TestParamInfo, and those need to become ::testing::. I'll check the remaining test files for the same pattern. The parameterized suite should compile and pass unchanged, and the benchmarks should still write into a directory that disappears afterwards. A build of all four targets is the main check.